Every review module that reports findings carries its own private copy of the same little routine for putting a new finding at the end of a review. The mechanical checks have one, the settling checks have another, and the main review's collector has a third that also sets the mark. A level-set-point review is about to join them and would need a fourth copy. The review itself should offer one shared way to append a finding, so the copies go away, every module builds findings identically, and the reports come out the same as before.

In this file, the mechanical findings code has a file-local `Add(Review& r, Code code, Severity severity)`. It takes `r.items[r.count++]`, resets that slot to `Finding{}`, sets the code and severity, and returns a reference that the caller fills with named values. `WallFindings`, `ExternalPressureFinding`, `RigidityFinding`, `GivenWallFinding`, `TemperatureFinding`, `DesignPressureFinding`, `WeightFindings` and `DesignConditionFindings` all go through it. The settling findings file has a word-for-word copy. The `Collector` in the main review code has its own version that also takes a `Mark`.

Nothing is broken today. The problem is that the bookkeeping of a review's list, meaning the slot, the count and the reset, is written out three times. A level findings module is about to be added next to mechanical and settling, and it would need a fourth copy. Because every copy reaches straight into `items` and `count`, any future change to how findings are stored would have to be made in each of them.

So I am making `Add(Code, Severity, Mark = Mark::None)` a member of `Review`, declared in the header beside `HasWarning` and `Find`, with the body that `Collector::Add` has now. I could instead move the free function into a shared internal header. A member is the better fit because `Review` owns `items` and `count`, so the one piece of code that touches them belongs with that type. Defaulting the mark to `None` means the mechanical and settling call sites change only from `Add(r, ...)` to `r.Add(...)`, and `Collector::Add` becomes a one-line forward that keeps its own signature, so none of its callers change. The three local bodies are then deleted.

On behaviour: the old local helper never set `mark`. It relied on `Finding{}` to supply a default. The member sets `mark` explicitly to whatever is passed, which is `Mark::None` here. That matches the old result only if `Finding`'s default mark is `None`, which is probably the case but is worth checking in the struct. The order of findings does not change, because each call still appends at the current end. The lazy pointer pattern in settling, as in `if (above == nullptr) above = &r.Add(...)`, still takes the address of a slot in `items`, which stays valid for the life of the review. The member does no more bounds checking on `count` than the helpers did. The code list grows by three level codes, and `kCodeCount` goes from 29 to 32, so I want to confirm that the capacity of `items` follows from `kCodeCount` and not from a separate literal.

The rest of the work is the header declaration, the definition next to `Review::HasWarning`, the same replacement in the settling findings, and the slimmed `Collector`. After that, the level findings module can call `r.Add` from the start, along with its new codes, their `CodeName` strings and the call to `levels::AddFindings` in `ReviewCase`. `ExactLiquidVolume` moves out of the review code into process code, and the review header re-exports it with a using-declaration so existing callers keep compiling.

For tests, I want cases that trigger each mechanical warning and note to produce the same codes, severities, value names, values and order as before, with `Mark::None` on each finding. I also want cases that trigger the settling findings (the cut size above target and the law out of range, each collecting several entries into one finding) to still come out as a single finding per code. `HasWarning` and `Find` should give the same answers on those reviews as they do now.